At an event, the cashier cannot see whether the event server is reachable. There is also no way to ask for the event report. Please add a server-status indicator to the status bar that appears only during an event. Pressing F8 should request the event report. Settings mode should also offer the event accounting controls, including the one for a stick, so takings can be settled from the register.

Today Timer1_Timer maps function keys to actions: F7 shows the receipt header and F10 prints the sales receipt. F8 is unused, so I bind it to m_modell->VeranstaltungsberichtAnfordern(). modusZeigen toggles the grid, log and m_shape2 between selling and settings mode. The new accounting buttons, m_abrechnung and m_abrechnungStick, belong only in settings mode, so I set their visibility from einstellmodus. I do this before the early return, which keeps them hidden in selling mode and shown in settings mode.

For the status bar, I add a ninth panel with its own width. I extend the scaling loop to cover index 9. The panel starts hidden, and panelSetzen shows it only while its text for kServerPanel is non-empty. That way, registers not at an event see no change. Tests should check that F8 triggers the request, that the buttons follow the mode in both directions, and that clearing the server text hides the panel again.